Navaid and obstruction rows must have their record-number field set to the row's position in the table. Today each place that adds such rows sets it itself: the navaid screen, the obstruction screen, the obstruction-list import, and the UDDF import. A new path that forgets gets unnumbered rows. The wanted outcome is for numbering to happen the same way for every append, without callers having to remember it.

Right now the UDDF import's appendRows takes a numberField argument and writes numberCell(table.count() + 1) into that field before appendRecord, skipping when it equals a local kNoRecordNumber of 0. The navaid and obstruction screens and the obstruction-list import append first and then call updateRow to put numberCell(added.row) into the field. That is two ways of working out the same number in four places. I want it to live in the store. Keeping the numberField parameter and threading it through every caller would leave each caller still choosing the field. So I'm putting the field into each table's TableShape, next to the link and deletion fields. Navaid and obstruction get their kRecordNumberField. Airport and runway get kNoRecordNumber, since airports are found by identifier and runways by designators. That constant moves into this shape table.

The store's append path, probably appendWholeRow and whatever the screens call, has to read the shape's record-number field. It should write the new row's number whenever the field is not kNoRecordNumber, then note the row as changed. With that, the updateRow calls in the screens and the list import can go, along with appendRows' per-kind argument. Using 0 as the sentinel assumes no table's record-number field sits at column 0, which I should confirm. I also need to check whether row numbers are 1-based so that count()+1 and added.row agree. Tests should cover three things: a navaid or obstruction appended by any path gets its position as its number, runway and airport rows are left untouched, and the recovery journal still records imported rows.